In compact wire, a group that closes short of its full size (the end of the input, a flush, or text that cannot wait) still gets as many repair frames as a full group. On a known channel this wastes frames, because a small group needs less repair to reach the same delivery target. When the sender is planned for a channel, a short group should carry only the repair its own size needs.

Today Sender::make takes only the key, the config and a status pointer. The sender's batch, flush and end calls pass straight through to qx_link_tx_batch, qx_link_tx_flush and qx_link_tx_end, so every closed group goes out with cfg.repair. I want make to take an optional channel and keep it only for the compact wire, since the pieces format refuses a repair override. Before a group closes, the sender works out its repair from the number of source frames it holds with qx_link_repair_for, capped at the configured repair, and sets it with qx_link_tx_set_repair. There are three places a group can close: flush, end, and a batch that would not fit. That last one is why qx_link_tx_closes exists; I have to call it before the batch goes in. The override only applies when group_used is above 0 and below group_frames. Empty or full groups keep the configured count. A failure from repair_for leaves the configured repair in place.

Reducing the repair afterwards would not work, because the repair rows are the first of the running rows and must be fixed before the group's repair starts. I am also dropping default_slots from this header and leaving its callers for another look. The test should send a short last group on a good channel and check that it carries fewer repair frames than a full group, and that it still decodes.